The test helper that reports which window is in front only asks the window manager. When the program runs inside Wine's desktop mode, that answer is always the single desktop window, never the program window actually on top. Tests need the real frontmost program window in both setups, so they can check that each new window comes up in front.

Today inCima reads _NET_CLIENT_LIST_STACKING through xprop on the root window and returns the last entry, which is the top of the window manager's stack. With explorer /desktop, Wine shows the window manager one X window, and the program's windows are X children of it. So inCima returns the desktop, and a test comparing against the exercise window's id fails even when that window is in front. X stacks those children the way Wine does, and xwininfo -children lists them top first. I therefore take the top window as before, list its children, and return the first one that is named, larger than 1x1, and has a non-empty area(). Those filters skip unnamed and 1x1 helper windows and ones not currently laid out.

If nothing qualifies, as under a plain window manager where the top client probably has no such child windows, I fall back to the top window itself. That leaves the existing path unchanged. The header comment must describe the desktop case. A test should run the program in both Desktop modes and check that inCima equals the exercise window once it appears.